Client connections on the POSIX stack should stop switching off Nagle's algorithm when UseNagle is false. Sockets should keep the system's default send behaviour. The stack's no-delay option support, which exists only for that one connect step, should go away.

Today, TIdIOHandlerSocket::ConnectClient allocates the socket and then checks UseNagle. If it is false, it calls GStack().SetNoDelay on the handle before binding. SetNoDelay does a setsockopt with TCP_NODELAY and raises through RaiseSocketError if that fails. The netinet/tcp.h include in the stack source appears to exist only for that constant. I will remove the call, the declaration, the definition and the include together. I considered keeping SetNoDelay as a no-op, or dropping only the call. I reject both, because either leaves a method whose comment promises behaviour it no longer delivers, or leaves dead code. I will also fix the indentation of the class's public specifier while I am in the header.

The definitions of Connect and SetNoDelay sit side by side. I must make sure Connect still raises on a failed ::connect after the edit. The UseNagle property itself stays. Its other uses and its documentation still need a look, since setting it to false will no longer change anything on this path. A test should pin down three things. With UseNagle false, a connect still succeeds. getsockopt should report TCP_NODELAY as off on the new socket. A refused connect should still raise a socket error.